The per-field text cache that the row formatter consults is slow to read. A hit has to gather a slot's tag, size and text pointer from three separate arrays and hand them back piecemeal, and the tag mixes a generation counter with the value. That keeps the lookup from being done for several values at once or copied out in one move. I want each slot's text, size and value to be readable as one small unit, addressable straight from a value's hash. Lookups must still never take an empty or stale slot for a hit, and the texts handed out must stay put until the field's look changes.

Today FieldCache keeps three parallel arrays: tags_, 64-bit words holding the generation in the high half and the value in the low half; sizes_, one byte per slot; and texts_, 96 bytes per slot. Put and Find hash the value with FirstSlot, compare the tag, fall back to SecondSlot, and on a hit read the size and the text address separately. Find returns the pointer and writes the size through an out parameter. Serve drops the old field's entries by bumping generation_ and rebuilding tagBase_, so stale tags simply stop matching. Held checks whether a tag's generation is the current one.

This layout works one value at a time. The caller that builds a row's pieces wants a value's text and size together, and ideally wants to find the entries of many values in one pass. A 64-bit tag whose high half is the generation cannot be checked with a plain 32-bit compare against the value. The three arrays also mean three cache lines per hit. So I am folding each slot into a 16-byte FieldText of text pointer, 32-bit size and the int32 value, with a static_assert pinning the size. A hit then becomes one compare of entry->value against the value and one memcpy of the whole entry into the caller's piece. Find changes shape to fill a FieldText instead of returning a pointer, and piece->value is left unspecified.

For batched use I am exposing the address arithmetic. FirstOffset turns a value straight into a byte offset from entries(): multiply by the first factor, shift right by 32 minus kSlotBits minus kEntryBits, and mask to kSlotBits bits shifted left by kEntryBits. That equals FirstSlot times 16 in three operations a vector unit can do for several lanes. SecondOffset does the same with the second factor for the private fallback. entries_ has to come first and be 64-aligned so that an offset is all the caller needs.

Dropping the generation means invalidation has to be real. Clear empties every slot: text becomes nullptr, size 0, and the value is a "stranger" that neither FirstSlot nor SecondSlot sends to that slot. Without that, an empty slot holding value 0 would match a lookup of 0 whose first slot it is and hand out a null text. Held becomes text != nullptr. Clear runs in the constructor and in Serve. It costs a small search per slot over 512 slots, but only when the look changes, which should be rare compared with lookups. Keeping a generation inside each entry would avoid that cost but would bring back the wide compare I am trying to remove.

Keep still never overwrites a held slot, so every text it hands out stays where it is until the look changes. Miss on the Put path still prefers a free slot and otherwise takes the first. Both now write a whole FieldText. The new twice flag on FieldLook takes part in the defaulted equality, so texts that hold the field twice over are kept apart from plain ones. The callers of Find and whatever batches offsets still need a look to match the new signature.

Tests should check that FirstOffset(v) equals FirstSlot(v) times 16 across many values, including negatives. A fresh or just-served cache must miss for every value, 0 and each stranger included. After Serve with a different look, earlier values must miss. Find must hand out the same text and size as formatting the value directly, whether it hits, stores the text in a slot, or leaves it in the scratch. A text handed out must not change while the look stays the same.